The helper that writes a module settings INI file the way the editor does lives inside the daily faction-universe test header. Other tests, such as the restock-day test, have to include that daily-specific header and reach into its namespace just to write settings. That couples unrelated tests to the daily fixtures. The settings-file writer should be a general test utility that any test can use without pulling in daily test setup, and its output should not change.

Right now `WriteModuleSettings` sits in the `zorv::daily::testing` header next to `InstallFactionUniverse`. It opens an `IniWriter`, walks `SettingDescriptors()`, writes a section header whenever `setting.section` changes, and writes each key with `FormatSettingValue`. It skips a key only when the value is empty and the kind is `SettingKind::kFighterMode`. It throws `std::runtime_error` if create or close fails. The restock-day test calls it as `daily::testing::WriteModuleSettings`, and it only needs the settings writer, not the faction universe. I'll move the helper into a shared support header under tests/support and name it `zorv::testing::WriteSettingsFile`. Both call sites then use it. The faction-universe header and the restock test stop including `ini_file.h` and `settings_table.h` directly and include the support header instead.

The move has to keep behaviour byte-for-byte. Section grouping still depends on descriptor order. The kFighterMode empty-value exception has to survive, or files with an unset fighter mode would gain an empty key. The restock test still includes faction_universe.h for other things, so that include stays. Any other callers of the old name across the project need a look and an update, because the old function goes away. A small test of the shared helper could write default settings and check the section headers. It could also check that an empty fighter-mode key is left out while other empty values are still written.